The project class carries the docs/ writing (Markdown documents and item pictures) as its own members, which makes it larger. Documentation saving should move out of the project class into its own separate piece. The behaviour should stay exactly as before, and callers such as the item editor and the documentor should keep working.

Right now Project owns saveDocumentation, saveDocImage and the static docImageFileName. The item editor calls project->saveDocImage and Project::docImageFileName to build the "docs/images/" path it reports back. None of this needs private access: the bodies use only documentsForSave, saveText, filePath, localPath and announceChange, so they can become free functions that take the Project by reference. A new header is needed so that callers such as the item editor, the documentor and the tests can include it. The other option is to keep them as members and only split the file, but that leaves the class just as wide.

In this file the call becomes saveDocImage(*project, image, id, &error), and the name lookup becomes docImageFileName(id) inside namespace vv. The failure paths and the returned relative path stay the same. The project class probably has to make saveText, filePath, localPath and announceChange public, which still needs a check. The existing documentation tests, changed to the free-function form, should still show that pictures replace earlier ones, that safe names stay inside docs/images, and that an empty name gives no file.